The number-formatting helpers append characters to a std::string by passing a begin and end pointer, which goes through the generic iterator-range overload. This should use the plain pointer-plus-length form so it builds cleanly and predictably across toolchains, with identical output.

AppendFixed2Fast, AppendFixed and AppendInteger all fill a local char buffer and then call out.append with two char pointers. That matches the iterator-pair template of std::string::append, not the direct pointer-and-count overload. It works, but it relies on template deduction over raw pointers. It is probably what some standard library or strict warning setting objects to, and it reads less clearly than a length. I plan to compute the length as the pointer difference and cast it to size_t. The explicit cast keeps sign-conversion warnings quiet. The difference is never negative: in AppendFixed2Fast, p only moves back from end, and std::to_chars never returns a ptr before buffer.

The behaviour of the to_chars error path stays as it is, and so do the buffer sizes. Tests should confirm that the output is byte-for-byte unchanged. Useful cases are negative values and zero for the fixed two-decimal path, a few decimal counts for AppendFixed, and INT64_MIN and INT64_MAX for AppendInteger.